The window's user-visible strings are being routed through Qt's translation machinery, and more of the window's tests will need to check dialogs and messages. The fake dialog service the main-window test uses to answer and record the window's questions lives privately inside that one test file. Other window tests cannot reach it and would have to copy it. It should be available from the header the window's tests already share, so that every window test can answer file dialogs and confirmations and inspect what was shown.

At present the main-window test file defines TFakeDialogs in an anonymous namespace. It is a subclass of app::TDialogs. It returns queued file names from Execute and records each dialog's objectName in DialogNames. It answers Confirm with ConfirmAnswer and collects the questions, and it collects errors from ShowError and AskPostFailed. From RunModal it captures the rows of a "FieldTable" QTableWidget as space-joined strings. Nothing about this double is specific to that one test. It only depends on the dialogs interface and Qt widgets. I expect other test files covering the window, for instance ones checking the now-translated German texts, to want exactly this behaviour.

I am moving the class unchanged into the shared apptest header. That header already holds the private sample-table copy and StoredTexts. Defining the class there as a header-only inline class matches how StoredTexts is written. The header then needs includes for QDialog, QTableWidget and app/dialogs.h. Its opening comment should also mention the dialogs. In the original test I replace the definition with a using-declaration for apptest::TFakeDialogs, so FDialogs and every existing use keep compiling untouched. I prefer this to a separate header because the shared helpers already sit in one place. Keeping the class byte-identical avoids changing what any test asserts.

The tests themselves still have to assert the German wording. Examples are the navigator hints, such as "Erster Datensatz", and the delete question, "Datensatz löschen?". The hint comparison then has to use fromUtf8 rather than fromLatin1. I should also check that the header's includes compile in every test that pulls it in, and that the member functions, being defined in the class, do not clash across translation units.